The tour's keyboard helper for pressing a single key also has an option to hold Ctrl around it. The tour's steps probably no longer need that, so the option is dead weight. The helper should just press and release one key, with its documentation to match.

Today `CStructTourInput::Key` takes a virtual key and a `bControl` flag that defaults to false. When the flag is set, it sends a Ctrl key-down through `keybd_event`, then the key's down and up events, then a Ctrl key-up. The header comment documents it as "with Ctrl when bControl". I think nothing in the tour still asks for Ctrl, and keeping an unused modifier path in a helper that synthesises real input only invites mistakes. I would rather remove it than leave the parameter in place and ignore it, because an ignored flag would silently mislead any caller.

The declaration and its comment in the header have to change along with the definition. I still need to search the project for calls that pass a second argument. The compiler will reject any I miss, so no caller can quietly lose its Ctrl. If a step ever needs a chord, it should send the modifier explicitly. A test should pin down that the tour steps using `Key` still deliver one press and one release of the given key, and that no Ctrl event goes with them.